The window can only talk to a modem through a script. When a script fails, or someone just wants to try a few AT commands by hand, there is no way to open the chosen port, type commands and read the replies without writing and running a script. We want an interactive terminal in the window. It opens the selected port, finds the modem or opens it at a given speed, and keeps the port until the user closes it. The log of a failed run should stay in view above the hand-typed commands. A run and the terminal must never hold the port at the same time.

Today the core has one background activity. A run executes on its own TRunThread with the engine and FComPort, and it reports through the TScreenHandOver FRunScreen, which carries its stop request FRunStop. FRunning is the only state on the screen's thread that guards the port. RunScriptActionExecute, StopScriptActionExecute and ShutDown all reason about the run alone. The need is a second user of the same port: a terminal that talks to the modem interactively.

I'll give the terminal the same shape as the run rather than inventing another threading model. It gets its own TRunStop (FTermStop), its own hand-over (FTermScreen), a TModemTerminal built over FTermScreen, FComPort and FTermStop, its own TRunThread, and a flag FTerminalOpen. Reusing FRunStop or FRunThread would be tempting, but stopping or detaching one would then cut off the other. Separate instances keep each lifetime independent. The port stays the run's member, and the invariant goes in the header comment: FRunning and FTerminalOpen are touched only on the screen's thread and are never both true. TerminalActionExecute refuses while either flag is set. RunScriptActionExecute refuses while the terminal is open, and shows a status text in that case, because a double click on a script bypasses the disabled action. The finish comes back as TerminalFinished, posted through FTermScreen.

Several other places have to agree. SetSelectionActions enables Run and Terminal only when nothing holds the port, Stop when either holds it, and Close Terminal by the terminal's flag. StopScriptActionExecute also closes the terminal. ShutDown closes the terminal, detaches FTermScreen and joins FTermThread before it deals with the run, so nothing reaches a screen that is going away. Outside the core, the dialog's Escape handler and StopScript must treat an open terminal like a run. The dialog needs a terminal pane, and there is a setting for command history. The console side probably gets a --terminal option too.

Tests should pin down these behaviours. A run cannot start while the terminal is open, and the other way round. Stop closes whichever is active. ShutDown with an open terminal joins its thread and clears the flag. The action states follow both flags. TerminalFinished restores the actions once the terminal's thread ends on its own, for example when the port fails to open.